The window-frame border test that maps a window again while its border changes crashes the test binary. SDL's X11 video, once started and quit in a process, leaves SDL in a state where a later SDL_ShowCursor call, made by the fullscreen key, faults. The test must run isolated so that it passes reliably and other tests are unaffected.

The test AWindowMappedAgainAsItsBorderChangesIsShownToSdl starts its own Xvfb through OwnXServer, saves the environment with SavedEnv, and drives SDL against that display. Once SDL's X11 video has been brought up and shut down inside one process, some global state probably stays behind. A later SDL_ShowCursor, which the fullscreen key triggers, then faults, whether in this test or in a later one in the same binary. Resetting the environment does not help, because the lingering state is inside SDL, not in env vars.

Rather than try to scrub SDL internals, I run this test in a child process of its own. The project's support code includes fresh_process.h, which I expect provides in_fresh_process() and expect_passes_in_fresh_process(). At the top of the test, when it is not already in a fresh process, it returns the result of re-running itself in one. I also extend the comment above the test to explain why. A child that crashes is then reported as a failure of this one test, not as a crash of the whole binary.